Giving marks back after a step reloads the whole job index once for every mark, even though one reading serves them all. With many cleared marks this repeats the same file work for nothing. Undoing a step should read the job index only once.

Today ReplaceMark calls JobIndex::Load(engine) itself on every call, just to check that job_number still has a record number of at least 1. JobMoves::Apply calls it in a loop over step.cleared, skipping marks whose previous value is 0, so the index is loaded anew for each mark it gives back. I'd rather have the caller own the index: ReplaceMark takes a const JobIndex& and only queries it, while it still reads the record afresh with LreadFile. That afresh read keeps the check that the record still holds the job and the expected byte. In Apply I keep a std::optional<JobIndex> and load it at the first mark that is actually given back, so a step with nothing to restore reads nothing. The load sits inside the existing try, as before.

The header needs a forward declaration of JobIndex and a note that the index is read just before. Any other ReplaceMark callers still need a look. A test should give back several marks in one step and expect a single index load. It should also confirm that a job deleted before the undo still comes out as kJobGone.